The reduction Z window handles its own message boxes and number formatting. It holds a private message-box hook that tests replace, and it carries its own formatting of amounts ("#,##0.00" with Brazilian separators), its own reading of amounts, and its own date text and parsing. Other windows now share a common dialogs layer and common Brazilian formatting. This window should use those too, so its messages, yes/no questions and number and date handling behave like the rest of the program. Tests should answer its dialogs the same way they answer every other window's dialogs.

Right now TFrmReducaoZ sends every message through a TMensagens pointer, mensagens_. It defaults to MensagensNaTela(), and tests swap it with DefineMensagens. Its Mensagem helper takes QMessageBox icons, buttons and a default button, and returns a QMessageBox::StandardButton. Three places ask yes/no questions by passing Yes|No with No as the default and comparing the result to Yes: AbandonaEdicao, the gross-sales question in BitBtn1Click, and the delete confirmation in BitBtn8Click. The class also defines static FormataValor and LeValor. LeValor wraps LeValorBrasileiro. The grid's date column uses Q(TextoData(...)). LeData first checks DataVazia and then calls LeTextoData.

The program now has a shared dialogs layer with IconeMensagem, BotoesMensagem, RespostaMensagem and MostraMensagem. Other windows are moving onto it. The verification window, for example, drops its own QFileDialog and QMessageBox wrappers. Keeping a per-window message hook means tests would need a separate way to answer this window. So I am dropping mensagens_ and DefineMensagens completely and going through MostraMensagem. The header will include the shared dialogs and formatting headers instead of MensagensReducaoZ.h. The test double then derives from the recording dialogs class and logs each PedidoMensagem before passing it on. SetUp no longer calls DefineMensagens.

I could have kept a single Mensagem that carries buttons and a default answer, matching the old shape. Every call site, though, uses it in one of only two ways: a plain informational or error message, or a Sim/Não question whose default is Não. Splitting these into a void Mensagem(icone, titulo, texto) and a bool Confirma(pergunta) makes the callers much shorter. It also makes it impossible to get the default answer wrong on one question and not the others. Confirma always uses the title "PRAXO - Sintegra", which is the title all three questions already used, so nothing visible changes. One edge case matters: a question that is closed without an answer must count as "no". Comparing the result to RespostaMensagem::Sim gives that.

On formatting, I am removing the window's FormataValor and LeValor and relying on the shared Brazilian formatting header. The existing `valor` lambda still calls FormataValor by its bare name, so the shared version has to produce the same "#,##0.00" output. That includes no "-" when the amount rounds to zero, which the old code guarded against. Other call sites of TFrmReducaoZ::FormataValor or LeValor, in tests or elsewhere, need a look so they can be repointed. Once FormataValor is gone, <cmath> is no longer needed. The date column switches to FormataData.

LeData now delegates to a shared ::LeData that returns an optional, and it fills `dia` only when that optional holds a value. The old code rejected empty masked text through DataVazia before parsing. I need to check that the shared parser also returns nothing for a blank mask. Otherwise an empty date field could slip through. DataVazia itself stays, because other code may still use it.

The tests should pin down that each message records the expected icon as IconeMensagem, plus its title and text. The AnoDoPeriodo test, for example, expects IconeMensagem::Informacao, the title "PRAXO", and focus returning to EdtAno. For the questions, tests should check that the recorded default is Não, that answering Não leaves the edit or the record in place, and that answering Sim goes ahead with the discard or delete. They should also cover that lost-connection and general errors still show with the error icon.